When the scene list is rebuilt after an edit, its selection and current entry are restored by row position, not by scene. After a deletion, the neighbouring scene ends up selected. After an insert or reorder, the highlight lands on the wrong scene, so the next Delete or Enter can act on a scene the operator never picked. The choice should follow the scenes themselves. Separately, when a scene's members are shown, the membership list should not cover the scene desk.

Today listChanged collects the selected row numbers and the currentRow, clears the list, refills it from program_.scenes.list.entries(), and puts the selection back on the same row numbers when they are still in range. Those numbers are only positions. When an entry is deleted, whatever slides into that row inherits the selection. When entries are inserted or renumbered, the highlight stays on the row while the scenes move. I plan to key the choice on the scene each entry names, using SceneList::sceneOfEntry on the item text before and after the rebuild. Then a chosen scene stays chosen wherever its entry now sits, and a scene that has left the list simply drops out of the choice. The current item goes on the first row whose scene matches. The currentFound guard keeps that to one row if several entries ever name the same scene, while selection marks every matching row. Without a current item, I use -1 so nothing is matched. I still need to check what sceneOfEntry returns for an entry it cannot parse.

Separately, showEntryMembers brings the membership list forward, and it can sit right on top of the desk. After showMembers I call keepClearOf(this) so it moves aside only when it overlaps. Tests should delete a selected entry and expect no neighbour selected. They should check that the choice stays with its scenes after an insert. They should also check that the membership window no longer intersects the desk after an entry is shown.